Clearing or replacing the reachability delegate on the network object does not guarantee that no thread is still inside the old delegate's reachabilityDidChange. Its owner may then be destroyed while that call is still running. Once the setter returns, the old delegate must no longer be in use.

Today setNetworkConnected updates connected_ under mutex_, copies reachabilityDelegate_ while still holding the lock, and then calls reachabilityDidChange on that copy after releasing it. setReachabilityDelegate only takes mutex_ to swap the pointer. So a caller can set the delegate to null, return, and destroy the old delegate while another thread is still about to call it or is already inside it. Copying the pointer out of the lock keeps callbacks from running under mutex_, but it is exactly what creates this gap.

I'll add a separate delegateMutex_ that guards reachabilityDelegate_. setNetworkConnected will hold it across the callback, and the setter will take it too. I keep this apart from mutex_ so that isNetworkConnected and the state change never wait on a slow callback. One cost is that a delegate calling setReachabilityDelegate from inside its own callback would deadlock on the non-recursive mutex, so that re-entry needs a look. The same pattern probably suits the logger in CurlNetwork. A test should replace the delegate while a callback is blocked and check that the setter does not return until the callback finishes.